The login screen's on-screen keyboard has no test of what it actually types when a person clicks it with the mouse. The existing tests only check the shifted-character table against an oracle. Shift, the keyboard's Caps Lock key, the system's Caps Lock, the physical Shift key, a drag from one key to another, Enter, and a nearly invisible keyboard all interact here, and a regression would go unnoticed. I want a table of realistic click sequences, each with the exact text it should produce, so that how these interact is fixed and checked.

The current tests in this file check `CSoftKeyboard::ShiftedCharacter` against a Python reading of the keymap, covering 47 keys. They also confirm that space and backspace (8) shift to themselves. That shows the mapping is correct, but it does not show that a click lands on the right key. It also leaves out how Shift and Caps Lock state builds up across clicks, and what the real keyboard's modifiers do. Those are the parts a user actually experiences, so the test should drive `kb.Update` with mouse input the way the game does.

I want the mouse to go through SDL's event queue, not into some internal handler. Only then does the test cover the same polling path a person's click takes. The UI test fixture already supplies a `Mouse` helper for this, so I'll derive a fixture from `uitest::UiFixture`. Each `Poll` sets the mouse, calls `Update(0.016f)`, and appends any nonzero byte it returns to a string. For the physical Shift key I'll push `SDL_SCANCODE_LSHIFT` events with `testkit::PushKey` and follow them with one idle poll so they get consumed. The system's Caps Lock is global SDL state, so `SDL_SetModState` sets it for each case. The fixture saves the original mod state in SetUp and restores it in TearDown so other tests are not affected.

The layout has to be deterministic. I'll build with a fixed seed, `BuildWithSeed(7)`, and put the origin at a fixed screen position. A `Centre` helper finds the key with a given value and returns its pixel centre, and it fails the test if no such key exists. A step value of 0 means a point at (2, 2), which lies off the keyboard. Each step hovers over the press point, presses there, moves to the release point while still held, releases, and then polls once more. That covers a plain click and a drag between keys with the same sequence.

Cases share one keyboard object, so state must not carry over between them. Before each case I reset `alpha`, `shiftFlag` and `capsToggle`, clear the output, and set the physical Shift. After each case I release the physical Shift. The table should cover these behaviours:
- plain keys
- Shift applying to one character only
- Shift clicked twice cancelling itself
- Caps Lock shifting both letters and the digit row
- Caps Lock combined with physical Shift giving plain characters
- physical Shift on its own shifting
- system Caps Lock shifting, and giving plain characters when physical Shift is also held
- the on-screen Caps Lock key turning the system's Caps Lock off
- Shift under Caps Lock giving a plain character once
- Shift while physical Shift is held still shifting only once
- backspace and space staying unshifted

Several edge cases matter because they are easy to break:
- A press on one key and a release on another types nothing.
- A press on a key with the release off the keyboard types nothing, and the reverse does too.
- A failed Shift click (pressed on Shift, released elsewhere) leaves Shift off.
- Enter returns 0xFF as its request to send.
- The alpha threshold behaves exactly as set: at 0.08 no key reacts, not even Shift or Enter, and alpha must not rise (a hidden keyboard does not fade in from clicks). At 0.09 keys react.

I'll use SCOPED_TRACE with a readable case name so a failure points to the rule that broke. The assertion compares the complete typed string, so missing characters and extra characters both show up.